The card reader tests reach straight into dialog member pointers such as lblCardNumberVal and txtCardnum to read what a dialog shows. This ties the tests to the forms' public widget fields. Tests should find these widgets by object name instead, so the forms can stop exposing them.

Right now CardHolderDialog and CardIdentDialog each build a PollingWindow whose text getter reads a public widget pointer on the form: d->lblCardNumberVal->text() for TfrmCardHolder and d->txtCardnum->text() for TfrmCardIdent. This only works because those widgets are public members. The login tests have the same habit with cboProfile, cmdOK and cmdManageProfiles. That makes the forms' layout part of their interface. I want the tests to find widgets by object name through the shared Control<T>(widget, name) helper from modal.h, which returns a reference. I need to include modal.h here.

I keep the lambdas capturing the raw dialog pointer d and do the lookup when the lambda is called, not once up front. That way the getter behaves as it did before: it reads the current text each time it is polled. The object names have to match the ones the forms set. If a name is wrong, the lookup should fail loudly in the test rather than quietly return empty text. How Control reacts to a missing child still needs a look. The existing reader tests should pass unchanged, still seeing the card number text through the new lookup. Making the widget fields private on the forms is a separate step.